As root, a removal refuses a log that others may change, and tells the user to run the setup again and then the same removal. Following that advice does not work today. The new setup leaves the refused log untouched and writes its own log under another name. The package cannot then be removed cleanly through the log the user was told to use. The advice should lead to a full removal that leaves nothing of the package behind.

The root test makes the log and the installer's copy writable by others. It then checks that the removal refuses and that the package files stay. After that it cleans up by deleting both logs by hand, so it never follows what the refusal message says. When I trace that path, a setup over an installed package writes its log to the next free name in the program folder. The refused log is left as it was. A removal then given the same path (c.file) still meets a log it will not trust, or one that names only part of what is there. Either way, package files and logs remain.

I will fix this in the setup's commit step rather than in the removal, because the removal should stay strict. After installing, the setup gathers every other removal log in the folder. It merges in what each trustworthy one names: folders, files, and servers with their sums. It adds every log's own path, then writes that whole list over each log, its own included. Any log a removal is handed then removes everything. A log others may change probably reads as null as root, so it contributes nothing, but it is still rewritten. The test should run the setup, then removal(c.file), and expect the program folder, SysWOW64/hadrel and applications/BrevokKaliver to be gone. The part that checks another package's logs stay as they were must keep passing.